The bitmap viewer is still a stub. Users can't get to it from the menus, can't move its bitmap or screen address with the keyboard the way they can with sprites and character sets, and can't save what it shows from the File menu as a picture, a Koala Painter file or an Art Studio file. We want a Bitmap Ripper page plus Shift+F-key stepping: by a byte, a character row, a whole $2000 bitmap, or to either end of memory, and the screen in $0400 steps. Saving a bitmap should honour the same write settings every other save already uses.

Right now the bitmap module can encode Koala and Art Studio data, render a picture and write it out. SaveBitmapPicture, SaveKoala and SaveArtStudio each call WriteImageFile or WriteFileAtomically without any write options. Nothing else in this file is bitmap navigation. The document and main window are getting a bitmap viewer: a BitmapView change flag, stepBitmap, stepBitmapScreen, and menu commands that dispatch a BitmapStep or a BitmapFileKind. So two things are missing here. One is a pure, testable rule for where an address goes after a step. The other is a way to pass the user's write options through to the writers.

For the saves I add a trailing const WriteOptions& to all three functions, default it to {} in the header, and forward it to WriteFileAtomically and WriteImageFile. The header also needs file_writer.h. Defaulting it keeps every existing caller compiling, and the document can pass its settings along when saving from the viewer. I still need to check that WriteImageFile and WriteFileAtomically really take a WriteOptions in that position.

For stepping I keep the arithmetic out of the document. StepBitmapAddress takes an address and a BitmapStep and returns an optional. It returns nothing when the result would fall below 0 or above 0xFFFF, and the document's stepBitmap turns that into "false, no change". The relative steps share one small lambda using kBitmapRowBytes ($0140) and kBitmapStride ($2000). ToBeginning goes to 0 and ToEnd goes to kLastVicBitmap ($E000), the last place the VIC can show a bitmap, rather than $FFFF. Both return nothing if the address is already there, so the menu command reports no movement instead of a pointless redraw. StepScreenAddress is the same idea in kScreenStride ($0400) steps, forward or back.

There are a few edge cases. Stepping forward $2000 from $E000 gives $10000, which is refused. Stepping from $E001 gives $10001, which is also refused, even though any later step backwards is still fine. Minus one byte at 0 is refused. ToEnd from above $E000, for example $E100 after byte steps, moves back down to $E000, and that is intentional. A test should pin each of these: the exact boundaries at 0 and 0xFFFF for every relative step, ToBeginning and ToEnd returning nothing at their targets, and screen steps refused at both ends. It should also check that SaveKoala with default options produces the same bytes as before.